The test for a file that another program writes while the archiver reads it depends on timing. It starts a shell loop that keeps rewriting the file, sleeps a little, packs, and then accepts either a failure or a whole stored version, because the writer may never run during the read. Such a test cannot show that the module actually sees a writer in the middle of a read. Tests need a way to freeze the CLI exactly inside a chosen file's read, act on that file, and then let it continue. This is done by setting ARCHIVER_CLI_STOP_AT_READ="N:PATH".

Today archiver_cli only checks its arguments, dlopens the module, looks up the function and calls it. A test has no hook inside the call, so it can only race a writer against the read. Now that the module takes a read lease, falls back to an inotify watch, and reports kWrittenByAnother or kHeldByWriter, the test has to hit each path on purpose. It needs the process stopped at a known point: after the open, before a given read.

My plan is to define read() with C linkage in the CLI itself, so the modules it loads call it instead of the C library's. It forwards through syscall(SYS_read) so it never calls back into itself. Whether the executable's symbol really wins for a module opened with RTLD_LOCAL depends on how the CLI is linked and exported, and I still need to check that. I identify the file by device and inode from stat, and compare against fstat on each fd. That way a path the module opens differently is still counted, and the inotify descriptor it reads in drained() is not. The environment variable is parsed as "N:PATH" before dlopen. If there is no colon, the stat fails, or N is not positive, the hook stays unarmed and nothing changes. An atomic counter counts matching reads, and when it reaches N the process raises SIGSTOP. SIGCONT from the test lets it go on into the real read.

The test side needs to wait until every thread of the CLI is in state 'T', which it can check under /proc. Then it opens or writes the file and sends SIGCONT. It should pin down that a writer arriving mid-read makes the call fail with "another program is writing it". It should do this for a file read in one piece ahead of the writer and for one streamed in several reads, which is why there are two sizes.